The names that parameter-listing calls such as KdbGetSQLStmtParams report for a statement do not always match the parameters the SQL compiler actually binds. Today two separate scanners, plus the client library's own copy, decide where parameters are, what they are called and how they are numbered, each by slightly different rules. When they disagree, a value bound at one position lands on a different parameter in the compiled statement, or on none. Every layer should see the same parameters, with the same names, at the same positions. Also, setting "empty" on a parameter number the compiled statement does not have should do nothing.

Right now the engine API's ParameterNames and the client's ParseParamNames each walk the text by hand. Each skips quoted runs, treats "::" as not a parameter, and reads a name up to a space, line break, ")", "," or ";". Duplicate names are merged case-insensitively. Tokenize in the SQL lexer follows different rules. It makes a named parameter only from ":" followed by word characters, and a "?" anywhere it reaches. Binder::ParameterIndex then numbers parameters in the order the binder meets them, which need not be text order. So a name containing a non-word character, or a "?" or ":x" in a spot the lexer skips but the hand scanners do not (probably comments), shifts every later position. The fix is one shared scanner, and the lexer should take its parameters from it rather than keep its own rules.

My plan is to call parvell::ScanSqlParameters once at the top of Tokenize and hand its Names list back through an optional out-parameter. At each token start, I skip any scanned uses whose Offset is behind the cursor, because the lexer passed over that text. If a use begins exactly at the cursor, I emit a Parameter or NamedParameter token of that use's Length, and the token carries the scanner's Index. The old ":" and "?" branches go away. The parser copies the index into the expression's new parameterIndex field and fills Statement::parameters from the names. The binder then uses expr.parameterIndex, and ParameterIndex and parameters_ go. The two hand-written scanners become calls to the shared one.

KdbSetEmpty currently goes through SetParam. Once the statement is compiled, a parameter number beyond st->params.size() should return without change.

Tests should pin down a few cases. Mixed "?" and ":name" parameters should keep their order of appearance, and a name repeated in a different case should share one index. A colon or question mark inside a string literal should be ignored. For several such texts, the names list should agree position by position with the compiled statement's parameters. KdbSetEmpty past the end of a compiled statement's parameters should do nothing.